The installer tests use the build-time payload and screenshot directories exactly as they were baked in at compile time. When the test binaries are run from somewhere else, or the build tree is moved, the tests can no longer find the payload and they write screenshots to the wrong place. The tests should resolve these directories against wherever the build actually is, in the same way as the other GUI tests. A plain wait in the cancel test should also say that it is only letting time pass.

Right now the installer fixture builds its FolderPayload directly from the compile-time PAYLOAD_DIR string. shoot() creates SCREENSHOT_DIR and saves each page grab there, using a QStringLiteral that is concatenated at compile time with the file-name pattern. Both paths are fixed at build time. The main-window, geometry and CLI tests are moving to a shared BuildPath helper in the test support code, which resolves these macros at run time. The installer test should use the same helper so that every suite agrees on where the build tree is. Because BuildPath returns a QString, FolderPayload needs toStdString(). The screenshot name can no longer rely on literal concatenation: I join the resolved directory with the "/installer-page-%1%2.png" pattern and then apply the two arg() calls to the joined string. Those calls have to stay on the whole string so the placeholders are still filled.

The cancel test waits 200 ms with pumpUntil on a predicate that always returns false, only so that any late installing work has a chance to run. The other suites are replacing that idiom with pumpFor, and I do the same here so the intent reads plainly. The length stays at 200. The test should still pin down that OK on cancel exits with -1 and that neither ~/.local nor the target directory appears.